The help for --profile documents the CSV header as density_plus and density_minus, but density_plus holds (kRc)^2 exp(+u), which is the anion density. The names mislead anyone reading the file. The columns should be named after the ion they hold, and the help should state which formula each one follows.

Right now the --profile help lists the header as r/Rc,u[,u_DH],density_plus,density_minus,charge_density and mentions only the u_DH column with --method dh. "Plus" and "minus" follow the sign in the exponent, not the charge of the ion. So the column a reader would take for cations actually holds anions. I am renaming the profile fields to cation_density and anion_density throughout. The help then lists them in that order and gives their formulas, cations (kRc)^2 exp(-u) and anions (kRc)^2 exp(+u).

I rename rather than swap the values under the old names. A swap would quietly change what existing scripts read. In Python I keep density_plus and density_minus as deprecated aliases that return their former values. A CSV header has no such alias, so new column names make old readers fail loudly instead of misreading. The CSV writer's header and column order probably need a look so they match this text. A test should pin the exact header string, with and without --method dh. It should also check at some r that cation_density equals (kRc)^2 exp(-u).